Changes in the room, such as a person entering, sitting or renaming, wait for the hall's table tick before the held news goes out, so they can arrive noticeably late. The room's news and newcomers' listings should go out on a finer clock. They should still be batched by RoomNewsMs, with no tick needed.

Today Hall::Tick does everything. It runs the due tables, then checks whether RoomNewsMs has passed since newsAt_. If so, it sends the room's held news and continues the listings, then sweeps idle connections. The news can therefore only leave when Tick runs. The front's comment says the tables' tick is coarse, so a held change could wait up to 200 ms before going out. I will pull the news check into its own public method, RoomRound(now), keeping the same condition and the same newsAt_ update. Tick will call it so its behaviour is unchanged. The front's Sweep timer, which is finer, will call it too.

I am not making Tick itself faster, because that would also step the tables and the idle sweep more often. A RoomRound that comes early returns without doing anything, so the extra calls are cheap. A test should pin down that, with RoomNewsMs at 200, a round at +150 ms sends nothing and a round at +200 ms sends the held news with no Tick in between.